When a connection ends, the user's typed lines still waiting in the send queue are silently thrown away, so the user can't tell which messages never reached the server. The status window should name each one that was lost, and just count them past a screenful.

Today SendQueue::clear() empties ownLines and automaticLines, resets queuedBytes and stops both timers, and returns nothing. ServerConnection::cleanup calls it so that no line leaks into the next connection. As a result, whatever the user typed but the pacing hadn't released yet just disappears. I'll make clear() return the user's own lines in their original order. Automatic lines such as CTCP answers stay silently forgotten, because the user never wrote them. The wording of the status lines lives beside droppedText in a static unsentTexts, which names at most 10 lines and then adds one "... and N more" line. That keeps a long paste from flooding the status window, and it's easy to test without a connection.

The caller has to pass each line through WireLine::masked(WireLine::sentText(...)) before showing it, the same as the raw log does, so that nothing sensitive gets echoed. The messages go out before "Disconnected.". The existing clear test should check that 7 own lines come back from line 4 to line 10 even with an automatic line queued. A data-driven test should cover 0, 1, exactly 10, and 250 lines, and for 250 the last text should read "240 more".